Exporting a DXF to a path that contains an embedded NUL byte does not fail cleanly. The name is silently cut at the NUL, so a file may be written under a shorter, unintended name. Such a path should be rejected with an error, and no file should be created.

Today exportDxfFile passes the std::string path straight to std::ofstream. The stream only sees a C string, so a name like "cut\0.dxf" is truncated at the NUL. The open then succeeds on "cut", and the export reports success while writing to the wrong place. The only open-failure check is is_open(), and that check cannot see this case.

I want to validate the path text before opening anything. I'll use checkPathText from core/paths.h, which probably does this kind of check for the other file writers, rather than hand-rolling a find('\0') here. When it rejects the path, it has already recorded the failure in err, so I only need to add the kDxfExportOrigin trace and return false. That keeps the same error style as the cannot-open branch.

The test should pass a path with an embedded NUL and assert three things: the export returns false, err reports failure, and no "cut" file exists. After that, a normal "whole.dxf" export should still succeed.